The fake stick can already simulate being pulled out: after a set number of bytes written, every read, write and flush fails with EIO. The loop device that tests attach over it still reports its full size, though. When a real stick is pulled, the kernel leaves its block device with no size at all, and tools may check exactly that to tell "device gone" from "I/O error". I want a fault option, `--pulled-after BYTES`, that fails like `--vanish-after` and also leaves the loop device over the stick sizeless. That way tests can cover how a tool behaves when its target really disappears.

Today `--vanish-after` only sets `g_stick.vanishAfter`. From then on, `failsWithin` makes reads, writes and flushes return -EIO once `vanished()` holds. Everything happens inside the FUSE process. The loop device the tests attach over the file under the mount point keeps its size, because the kernel fixes that when the device is configured. A tool reading `/sys/block/loopN/size` or asking for the device size still sees a healthy device. That is not what a pulled stick looks like, so the new option has to reach past the file and change the loop device itself.

My first thought is to have `getAttributes` report size zero after vanishing and rely on the device noticing. A loop device does not re-read its backing file's size by itself, though. That route would need a capacity refresh ioctl anyway, and it would mean `getAttributes` has to know about the fault. Detaching the device is worse: the device would vanish outright rather than linger sizeless the way the kernel leaves a pulled stick, probably. My plan is to use `LOOP_GET_STATUS64` and `LOOP_SET_STATUS64` and set `lo_offset` to `g_stick.claimed`. An offset at the file's end leaves zero usable bytes, and every other field stays as it was.

There is a catch: setting the status makes the kernel drain the device's outstanding requests first. Those requests are answered by this very process, which runs FUSE single-threaded with `-s`. If it issued the ioctl itself, it would deadlock waiting on its own answers. So `takeAwayTheLoopDevicesSize` forks. The parent returns at once and goes back to serving FUSE, while the child does the ioctl and leaves with `_exit`. I set `SIGCHLD` to `SIG_IGN` in `main` so the children don't pile up as zombies. Its descriptors close on `_exit`, so I don't bother closing the opened device.

To find the right device, the child walks `/sys/block` and compares each `loop/backing_file` with the stick's path. That path has to match the kernel's form of it. I build `g_stickPath` once in `main` from `std::filesystem::absolute(mountPoint)` joined with `kFileName + 1` (the file name minus its leading slash), then lexically normalised. If a test mounts through a symlinked directory, the kernel's path could differ, since nothing resolves symlinks here. That is worth keeping in mind, and probably worth documenting. Entries without a `loop/backing_file` simply read empty and are skipped.

The trigger sits in `writeFile`. It fires when `failsWithin` rejects a write, `g_pulled` is set and `vanished()` holds. `g_sizeTakenAway` makes it fire only once, so repeated failing writes don't fork again. A stick that hits a bad region or shrinks without vanishing does not lose its size. Reads and flushes do not trigger it, because the threshold is counted in bytes written, so the first write refused after vanishing is the natural moment. Parsing `--pulled-after` mirrors `--vanish-after`, including the minimum of 1, and sets `g_pulled`. The header comment and usage text need the new option too.

A test should attach a loop device over the stick with `--pulled-after`, write past the threshold, and then check three things. The write fails with EIO, the loop device's size drops to zero shortly after (the child runs asynchronously, so the test must allow for that), and the device node still exists. A companion test with plain `--vanish-after` should confirm the size stays put there, so the two options stay distinct.